The island solver repeats one piece of logic: the loop that clamps each body's velocity to the maximum translation and rotation and then advances the solver positions. It appears once in the normal step and once in the time-of-impact sub-step. The copies differ only in the time span used for the clamp and in whether the bodies are updated straight away, which makes them easy to let drift apart. I want a single shared version, with both paths keeping exactly the clamping, integration and body updates they have today.

Today `b2Island::Solve` clamps and integrates with a loop of its own after `StoreImpulses`. It measures the clamp over the step itself: translation is h·v, rotation is h·w, and it scales v or w down when the squared value exceeds `b2_maxTranslationSquared` or `b2_maxRotationSquared`. It then advances c and a by h and stores positions and velocities only in `m_positions` and `m_velocities`. `SolveTOI` does the same thing with one difference in the clamp: it measures over a fixed `limitTime` of 0.016 while integrating by `subStep.dt`. That way a fast body is still clamped in a short sub-step. It also copies c, a and the velocities into each body's sweep and velocity fields and calls `SynchronizeTransform`.

The two loops differ in two things, so I turn both into parameters. The first is the integration step h. The second is the span the limits are measured over, which in the normal step is simply h again. The third parameter is a flag that says whether to write the results back to the bodies. I keep the write-back out of the normal step. The position iterations still run there after integration, so the bodies are probably synchronized later in `Solve`, and updating them early would waste work or pass on positions that are not yet corrected. I considered always clamping over 16 ms. I rejected it because it would change how the normal step behaves.

The helper becomes a private member that works on the island's arrays, and I declare it in the class header. In `SolveTOI`, the `Report(contactSolver.m_velocityConstraints)` call moves from the tail of the old loop to just after the new call, so reporting still happens after integration. I assume the rotation clamp that is not shown in full also uses `limitTime`, the same way the translation clamp does, but I need to check it. An island with no bodies is unaffected, since the loop does not run.

A test should pin down three things. First, in a normal step, a body whose h·v exceeds the translation limit ends with the same scaled velocity and position as before. Second, in a TOI sub-step whose dt is much shorter than 16 ms, a fast body is still clamped as if the span were 16 ms. Third, body sweeps change during a TOI sub-step but not during the integration phase of a normal step.